Making a backup copy while connected to a server database doesn't produce a usable file today. The copy step assumes a local database file it can copy. A backup taken from a server should come out as an ordinary encrypted database file that opens on any desk, the same as a local backup.

Today writeCopy checks that the database is open and then treats db.path() as a local file. It compares that path against the target so the copy can never be renamed over the open database, and after that it copies the file. When db.isServer() is true, there is no single local file behind the connection, so this path-based approach has nothing sensible to copy. I want server connections to branch off early. There I'll use the DatabaseCopy helper, which the restore path also uses for servers, to write the rows into a fresh file. That file is keyed with DatabaseCopy::fileKeyFor(db), which gives today's encrypted file.

The target is a backup destination, so the existing-file policy has to be Replaced, unlike migration, which refuses to overwrite. The same-file check makes no sense for a server and can be skipped there. The local branch should stay exactly as it is. A test should back up from a server connection and confirm the resulting file opens with the file key and contains the rows. It should also confirm that an existing target file gets replaced.